On o32 MIPS, when an 8-byte value such as a double held in $f0 is passed to a call in a pair of argument registers (for example "mfhc1 a2,$f0; mfc1 a3,$f0"), the output shows two separate arguments: the value shifted right by 32 and the value itself. Today only the two result registers of an earlier 8-byte-returning call are merged back into one argument. The two words of any single 8-byte value should also be recognised and shown as one argument, so that calls read correctly.

In JoinResultPairs I walk adjacent argument links whose convention registers are consecutive. I merge a pair only when IsResultPair says the two lefts are the result registers of an earlier call, and every other pair is skipped. The o32 pattern instead puts "(unsigned long long)v >> 32" in one register and "v" in the other, and which one that is depends on byte order. So I pick high and low according to file->bigEndian. I keep the IsResultPair path as it is and try the new match only when it fails. I require a kExprShr by the constant 32, guarding against a self-referential right operand, and strip up to 8 casts from its left so that a malformed cyclic tree cannot loop forever. The stripped node must be 8 bytes wide, taken from the node's size or else from its location's size. The low word must then be either the same location, since a 4-byte read of the 8-byte place counts, or a tree that SameTree finds identical. Only then do I set link->left to that wide value, give it next->right, and count the join.

I avoid reconstructing the value from an OR of the shifted halves, because the shift pattern is what the registers actually carry. A test should pin down both byte orders, a shift by something other than 32 that stays unjoined, and a 4-byte source that is not merged. The temp sizing for float results elsewhere probably needs to give $f0 an 8-byte location so that the width check can match.